The session object behind the main window has grown into one class that handles deleting records, the shared index data, job and save notifications, and saving on quit. Because it does all of these, the deletion flow is hard to read and hard to test separately, and the main window talks to it through one very wide surface. The main window also keeps small wrappers that only forward to the session's record and turnover windows. I want the deletion work grouped on its own, the callers updated to match, and the wrappers gone. Deleting, moving files in the background and reselecting rows must behave exactly as they do now.

Today `WinMain::SuppLignCP` asks `m_session` directly to walk the selection with `ParcourirSuppression`. It shows progress from `DeplacementTotal` and collects the finished job with `FinDuDeplacement`. It also calls `FinirSuppression` with a callback that receives `Session::FinSuppression`, then `ControlerApresSuppression` and `MontrerApresRetrait`. Each dialog answer is a `Session::ReponseSupp`. `StockerFenetresAvantSupp` checks `RecordWindowOpen()` and `TurnoverWindowOpen()`, and those only return `m_session->Fenetres.fiche->Ouverte()` and the same for `chiAff`. All of these live on one class, and the deletion code reaches straight into its `m_bd`.

The cause is that everything sits on `Session`. I am splitting it into parts that it owns and exposes through accessors. The deletion walk, the background move, its counters and its end go to a deletion part. That part takes the app, the data part and the executor, and reads the index through the data part's `Bd()` instead of a member. Removing records from the index and showing the record again after removal go to the data part. Deleting starts that work but does not own it, so `MontrerApresRetrait` is called through `Donnees()` and not `Suppression()`. The notification signals move to their own part, and the quit and end-of-session saves move to another.

Another option is to keep `Session` as a façade that forwards every old method to the new parts. That would leave the wide surface in place with a second copy of each signature, which is what I am trying to get rid of. So callers name the part they need, and the nested types `ReponseSupp` and `FinSuppression` move with the deletion code. For the same reason I drop the window wrappers on `WinMain` and test `Fenetres.fiche` and `Fenetres.chiAff` directly. Both `StockerFenetresAvantSupp` and the `followRequested` handler do this.

Some spots need care. The lambda given to `FinirSuppression` must name the new `FinSuppression` type, or it will not convert to whatever callable the deletion part expects. The destructor's `AbandonnerFinSuppression` has to go through the deletion part. It still runs before the executor is joined, so an end still being prepared cannot come back to a half-destroyed window. The 100 ms progress timer reads both `DeplacementFaits` and `DeplacementTotal` from the deletion part. The `connect` calls for `jobDemarre`, `jobTermine`, `ficheEnregistree` and `chiAffEnregistre` must point at the notification part's object, not at `m_session`, or they will stop firing. I also removed `EndEventsCellEdit`, `CloseRecordWindow` and `CloseTurnoverWindow`. I still need to check whether a view interface or other code calls them, and update the header declarations too.

The order of steps must not change. Records stay in the index until the end, `m_suppChoisies` is noted before `clearSelection`, and `EnableMenuBoutons(false)` follows both the start of the job and a real removal. The split only re-routes the calls, so none of this logic moves. Still, the threshold check done by `ParcourirSuppression` against `SeuilSuppEnFond` now lives in another class, and I want to check its bounds read the same.

The session tests should pin the behaviour through the new accessors. Quitting must report exactly the writes that failed. A small batch under the threshold is moved inline with `DeplacementTotal` at zero, and `RetirerFiches` then renumbers the index down to the record that remains. A larger batch starts a job whose done count reaches its total, and a record moved on its own before "Supprimer tous" joins the job's list. If those assertions pass unchanged apart from the call paths, the split has kept the behaviour.